A number field silently drops characters it refuses, which can change the value without warning. In a whole-number field, typing "2.5" or "2,5" loses the decimal mark and becomes 25, ten times larger, and a calculation such as the bolt-row count then runs with it. A second decimal mark, or the other kind of mark, is also dropped or kept inconsistently depending on the locale. Refused input should never silently change the number. The user should see a hint saying what the field accepts, a wrong value should be refused when it is read, and a real field should take either "." or "," as the decimal mark.

Today the key filter of TNumberEdit handles a refused key by dropping it. The tests confirm this. "1a b+e2" becomes "12". A second separator after "1,5" or "1.5" vanishes. Under a non-point locale, "1,5" plus "." becomes "1,5.". With nfWhole | nfPositive, both "1" + sep + "5" and "1.5" become "15". Dropping letters is harmless. Dropping a decimal mark is not, because the digits on either side join into a different number and nothing tells the user.

The aim is that a refused character is never silent. Letters, blanks and '+' can still be dropped, but each one raises a typing balloon. For "1a" the balloon reads: "a" is not accepted here. Expected negative or positive number or zero. A '-' after the start is refused and explained: "-" is accepted at the start of the number only.

Decimal marks need different handling. A mark the field cannot use is kept in the text, so the user sees exactly what they typed. The balloon names what the field takes, and Number() throws EConvertError when the value is read. This covers a second mark of either kind in a real field ("The number has a decimal mark already: one is accepted.") and any mark in a whole field, where the balloon text contains FilterDescription of the filter, such as "positive whole number". I prefer refusing on read to dropping on typing because the read is where a calculation starts. An error there stops the run instead of feeding it 25.

A real field should accept either separator as the decimal mark under both an English and a Russian locale, so "1,5" and "2.5" read as 1.5 and 2.5. There should be no balloon in that case.

Several edge cases matter. A mark typed over a selection that covers the existing mark replaces it, so selecting the ',' in "1,5" and typing '.' gives "1.5", no balloon, and 1.5. The balloon must go once the text is a number again, both when the user types "-7" fresh and when the text is mended programmatically with setText("3"). The balloon shows while the field has focus, so the typing test must activate the form and give the edit focus first. SetFilterOnTyping(false) must still let anything through.

The tests need access to the balloon. They need an accessor on the edit that returns null when no balloon is shown, plus the balloon's Text() and LinkedEdit(), so that is what the tests will use. Other code has to change too. The tension form's Edit3 is a plain QLineEdit with a QIntValidator(0, 99), which probably drops the '.' in "2.5" the same way. I will make it a TNumberEdit with nfWhole | nfPositive and read it through Number(), so btnOkClick gets an EConvertError and no report runs. That form's test should check that the text stays "2.5", the balloon mentions "positive whole number", TensionRows is not 25, and focus stays on Edit3. In this test file, I will pin the balloon messages and the EConvertError for every kind of mark. I will also add a loop over both locales, both field kinds and the three typed texts, asserting that no character is dropped and that nothing is ever read as ten times the meant value.